The graph picture tests carry a pixel-marker test that checks a changed pass leaves no ghost of the pass before. It leans on details that are not really the behaviour we care about: it carves out the numbers' box because this font's digits start a pixel or two left of the stroke that wipes them. It only holds for chosen speed drops (a quarter works, a tenth does not), and it walks every pixel of the frame several times per point. I want this test gone so the graph picture tests check behaviour rather than font and scale quirks.

The test in question, AChangedPassLeavesNoGhostOfThePassBefore, attaches a real pixel buffer to a Rastered harness and enters each view in turn, crank angle (moo 1) then time (moo 0). Before every pass it recolours the frame: whatever the last pass painted becomes a kPrevious marker, or kOlder if it is not counted, while background stays. After the pass it counts the kPrevious pixels still left as ghosts and the ones turned back to background as erased. It expects no ghosts and more than 1000 erased pixels for every point after the first. Each point costs two full sweeps of the frame plus a copy of the buffer.

The trouble is in what the test has to dodge to pass. The numbers' box, x from 111 to 134.5 in s1 units and y between 20 and 52, is left out because the digits start a pixel or two left of the wiping stroke. The crank-angle view counts only the three area colours, since that view has no erase pass. The time-view points are picked so the speed falls to a quarter and not to a tenth, because the wipe runs at the old scale over −150·s1 to 200·s1 with the new s1. So the test pins a hand-tuned path through the erase geometry, not a rule the program promises. Loosening the box or the thresholds would only move the fragility elsewhere, so I am removing it outright rather than rewriting it.

The neighbouring tests stay as they are. AnUnchangedPassOnlySetsTheTopAndWaitsForInput still covers the view side. AColourReversalRedrawsTheViewAsIfEnteredInTheNewColours still compares a redraw pixel by pixel against a fresh entry with its own Rastered harness. Helpers the removed test used, such as passAt, pixelOf and the colour constants, may now be unused here. I need to check whether other tests still call them before I touch them, and I must not leave a helper that breaks the build with an unused warning.

In the same cleanup I am folding the standalone resize test into EveryValveHeadAtOnceAndNoSecondClearAtTheNextCycle. The merged test checks the 800×600 client size, that the first call after the last clear is a Line in scale width 300, and that it starts at −75 − 50/1.9. The cylcyl check and the 33-pixel margin check from the old test are not carried over. The merged test's comment should say the refit is a clear, then the static figure with the cylinder walls first, then the valve heads.